When the user cancels the save or open dialog of a parts, calc-parts, weight or target-cavity export or import, the command returns the same 0 it returns for a failure, so a cancel cannot be told apart from an error. A cancel should count as the user's choice and change nothing. Also, when a parts-group import replaces a group whose id was respelled and the user answers Yes, nothing afterwards says which group went and which came in. The user should be told.

Today every dialog-backed export and import goes through WithDialog, which returns 0 when AskPath comes back false. A missing project also gives 0, through `m_pProject && AskPath(...)`. So a cancel and a real failure look the same to callers. I am giving the cancel its own result, CProjectManager::kDeclined, and checking m_pProject first so that a missing project still returns 0. I am keeping both in the shared helper, the TRELVA_DIALOG_PAIR macro and the standalone parts-list functions rather than having each caller guess. The text-file test runs every command with a cancelled dialog, expects kDeclined from each, and expects the part count to stay at 3.

This breaks a calc-parts dialog test that clears the scripted file answers to get a box after the file dialog. With kDeclined, a cancel probably shows no box at all. So I am scripting a real answer that has to be refused: the work folder itself. The test still checks that the file dialog and the refusal box are parented to the tool dialog. In the respelled-id import test, No still leaves exactly one message and keeps P03 with its limit value. On Yes the test should require a second message: the read's notes, which name the group that was deleted and the one that was added, first. It checks that text against IDS_TEXT_PARTS_REPLACED with 1 and "P03", and still expects P03 to be gone.